The blocking page of the load-securing wizard has only a title and a header bitmap. Ticking "blocked" does nothing. The force fields for the four directions stay empty, and nothing happens when the unit is moved or when the user goes back. The page needs to find what blocks the active load unit, show the force per direction in fields the user can edit, and keep that state in the wizard parameters. Moving the unit or going back should drop the blocking, with a confirmation or a one-time notice. Until then the wizard cannot record form-fit securing.

At present the page's constructor passes its template to the base class. The header bitmap id comes from a constant, and OnInitDialog only sets the page title. Nothing reads the blocked check box (1229) or the four force edits. The wizard's m_bBlockiert and m_FS entries are never written from this page, and nothing reacts to view notifications, so the user can tick the box and nothing follows. I need to override the page hooks the base class offers: OnSetActive, OnKillActive, Validate, OnViewNotify, OnUpdateNext, GetNextCommandId, OnCommand and OnUpdateCommand.

For the search I use BlockierungsSuche::FindBlocking. It takes the unit's rectangle from GetRechteck and the vehicle's usable load floor from GetNutzbareLF, and fills an array of four sFSParam. The vehicle keeps no wall values and the form-fit items carry no force yet, so I pass zero walls and a force callback that returns 0. The user then types the capacities. The fields follow direction order through kFelder, and because that array is not numeric order I look each field up by index. A field stays enabled only while its direction has an m_nArt other than kKeine; otherwise it shows empty text. When the box is ticked and nothing is found, SetBlockiert(m_bGefunden) unticks it again. SetBlockiert also sets m_bBlockiert and calls SetStateWord with 2 when on and 1 when off, so the rest of the wizard sees the state.

The state lives in the wizard parameters and not only on the page. OnSetActive copies m_FS and the box state into the page. OnKillActive reads the typed capacities back into m_fs, defaulting to 0 when a field is empty or invalid, and writes everything back. LoescheBlockierung clears the page copy, the fields, the box and all four wizard entries together, so no stale direction survives.

Going back one page while blocked is a choice the user has to confirm. Validate only steps in when the target is PageIndex() - 1 and the box is ticked. It shows message 443 with a "don't ask again" box. I keep that answer in a file-local flag that lasts for the program run, but only when the user confirms. Keeping a refusal would trap the user on the page, so a refusal returns -2 and asks again next time. When the user confirms, the blocking is cleared and Validate returns -1. The notice that moving the unit cleared the blocking (text 694) is likewise shown once per run. Tests need both flags reset, so a static ResetNachfragen does that.

In OnViewNotify, code 5 enables Next only when the value is 2. A value of 1 with the box ticked means the unit moved, and that clears the blocking. Code 52 searches again while the box is ticked. Code 7 enables Next whenever a view exists. All other codes return 0 without refreshing the hint. For the handled codes the hint is refreshed only while the page is active. The info button (722) is enabled only while blocked, and GetNextCommandId sends focus from 12323 to it. In OnInitDialog I set the edits to integer format and size both check boxes to their caption width plus the indicator width plus 5. The explanation box keeps its right edge.

Tests should check that ticking with no blocking found leaves the box unticked and the parameters cleared. They should check that a refused confirmation returns -2 and asks again next time, while a confirmed one with the box checked skips the dialog until reset. A move notification with value 1 should clear m_FS and show the notice only once. Finally, capacities typed into the fields should reach m_FS in the right direction order after OnKillActive.